The facts about each column of the search-results tree are scattered across several places. Its designed width, its position on screen, its header caption, whether it sorts as a number, its preset widths, whether it hides on a narrow layout and how narrow it may shrink all live in different files. Adding, removing or reordering a column means hunting down every one of these places, and it is easy to miss one, for example the rightmost column that must stay in view. I want each column described once, with all of that layout code following from that description.

Right now this file knows the results columns by name. The layout preset sets ColSearchresult to 290 or 180 and ColNumber to 20. It hides or shows ColLatitude and ColLongitude depending on wide, gives them 50 each when wide, and builds the chosen mask from those same four ids by hand. The fitting code, the header-visibility code and the widening code each ask for header->visualIndex(ColLongitude) as the last column that has to be in view. fitSearchPageLayout has a hard-coded table of least widths: "999" for the number, the icon size for the flag, "-000.00000" for both coordinates. Elsewhere the designed widths, the moveSection of ColRegion and the header captions are written out in MainWindow, and the numeric-sort test in ResultItem names four columns.

The reason this hurts is that the column enum in Records.h is only a list of indexes. Everything a column means for the layout is repeated wherever it is used. The order on screen is a clear example. The region column is moved beside the coordinates, so "last in view" really means the longitude column. That fact is known only by whoever remembers it.

I'll add a header, ResultColumns.h, with a ResultColumnSpec per column, and an array ResultColumns in screen order. It moves the enum out of Records.h and moves ResultColumnCount out of MainWindow.h. Each spec carries these fields:
- id
- caption, and whether the caption is translated
- designedWidth
- narrowPresetWidth and widePresetWidth
- hiddenWhenNarrow
- leastWidth, as Kept, Picture or a sample string held in leastSample
- numericSort
- toolTip

LastResultColumnInView becomes a named constant, and resultColumn(id) does lookups. I considered keeping the enum and adding small helpers per concern. That still leaves every decision about a column spread around, so a single table it is. In this file, applyLayoutPreset loops the table. It hides the columns marked hiddenWhenNarrow when the layout is not wide. It sets the preset width only when it is positive, and only those columns go into the chosen mask. That way a column with no preset keeps the user's width and is not marked as user-sized. The least-width loop in fitSearchPageLayout skips Kept columns. It uses the icon width plus margin for Picture, and otherwise the advance of QString::fromLatin1(leastSample) plus margin. The clamp stays min(current, max(least, sectionSizeHint)). The four visualIndex(ColLongitude) calls become visualIndex(LastResultColumnInView).

For the table I need to reproduce today's behaviour exactly. The search result gets 290 wide and 180 narrow, the number gets 20 both ways, and the coordinates get 50 wide and are hidden narrow. Every other column needs 0 presets so it stays out of the mask. Number and both coordinates need sample strings, the flag needs Picture, and the rest need Kept. Numeric sort covers number, latitude, longitude and geonameid. The designed widths and the screen order must match what MainWindow did before: the coordinates right after the flag, then the region. setupSearchresultsTree will now set the designed widths and move each section to its position in the table. translateResultHeaders sets the captions, so "#", "geonameid", "fcl" and "GOV_id" stay untranslated and the region has no caption. One caption detail needs a check: the old code called translated(...) in MainWindow, while the new code calls tr() in the tree module, so the translation context differs. That probably needs a look in the translation files.

One risk is an edge case in the preset's hiding. Only columns flagged hiddenWhenNarrow are touched, so I must flag both coordinates and nothing else. Another is that the sample strings go through fromLatin1, so they must stay ASCII. The mask shift 1 << id assumes fewer than 32 columns, which holds for ten.

Tests should pin down several things. After setup, the visual order and designed widths must match the table. After a narrow preset the coordinates are hidden, ColSearchresult is 180 and the mask covers only the search result and the number. After a wide preset both coordinates are shown at 50 and are in the mask. Numeric sorting must still hold for geonameid, and the least-width clamp must leave Kept columns untouched.